When the program runs with --verbose, its log lines go to standard error. They name projects, files, materials and devices exactly as given. If such a name holds an ESC sequence or another control character, the terminal acts on it. Log output on stderr should carry no control characters.

Today ShowProgramLog sets the category filter rules and a message pattern, and then leaves output to Qt's default message handler. That handler writes each message to stderr unchanged. A project file named with an ESC [2J sequence and a BEL goes straight to the terminal inside lines like "velk.project: project opened: …", and the terminal runs those bytes. The cause is that nothing between the logging call and stderr strips them.

I want one place that covers every category. Escaping at each call site would miss some. So I'll install a message handler that passes the message through WithoutControlCharacters from base/PlainText.h and then forwards to the previous handler. That keeps the message pattern and the default formatting. ShowProgramLog may be called more than once. If it were, it would chain the handler onto itself, so I'll guard the install with std::call_once. The log file installation is a separate path, which I'll leave alone here.

The test should create a project whose name contains ESC and BEL, run "list" with --verbose, and expect the opened line to show the name with those characters gone. It should also check that stderr holds neither 0x1b nor 0x07.